Calculated columns and GUID columns in Access databases are described wrongly today. A calculated column that returns Text always shows a length of 255, whatever size the table definition actually gives it. A calculated column that returns Decimal loses its precision and scale entirely. A GUID column whose default is GenGUID() is Access's Replication ID AutoNumber, but it is reported as an ordinary GUID. All three should be reported the way Access itself sees them, so that generated schemas and column metadata match the real database. The tests should cover these cases.

Today `ToSchemaColumn` gives every calculated Text column the fixed `kCalculatedTextLength` of 255. For a calculated Decimal it skips precision and scale altogether. It marks a column as AutoNumber only when it is a Long with `longAutoNumber` set and is not calculated. So a calculated text result defined larger or smaller than 255 is misreported. A calculated decimal has no precision at all. A Replication ID looks like a plain GUID.

For text, the definition's size for a calculated column covers the whole stored value, not just the result. That value begins with a 23-byte header, and the result after it is UTF-16. The length should therefore be (size − 23) / 2, clamped so that a size of 0 does not go negative. With a size of 509 that gives 243, and with 123 it gives 50. I use this formula instead of keeping a constant, because a constant can only be right for one size. For decimals, precision and scale should come from the definition entry for calculated columns as well as stored ones. libmdb reads them only for columns stored as numbers, so the reader side has to pull precision and scale straight from the definition bytes. When the definition holds zero, the result may take up to Decimal's largest precision, 28, so I fall back to 28 rather than leaving it empty. A stored Decimal keeps its own precision untouched.

For GUIDs, Access marks a Replication ID with a flag and also with a GenGUID() default. Either one should be enough, so I check `guidAutoNumber` or a DefaultValue that equals "GenGUID()" after trimming, compared case-insensitively. Any other default, such as a quoted GUID literal, must not count. Calculated columns are never numbered by Access, so they are excluded even if their default says GenGUID(). The `autoNumber` comment in the Column struct should now mention Replication IDs. The DDL text for type 72 should probably read "GUID AUTONUMBER" when the column is an AutoNumber. The reader needs to fill `guidAutoNumber`, and I still need to check where that is set.

The tests I want to pin down are these. For calculated text, sizes 509, 123 and 0 should give lengths 243, 50 and 0. Calculated Integer and Decimal results should keep their current descriptions. A calculated Decimal with 28/4 should keep 28/4, and one with 0/0 should get precision 28. A stored Decimal with 10/2 should keep precision 10. For GUIDs, the cases are GenGUID() with odd casing and padding, the bare flag, no default, a literal default, and a calculated GUID with a GenGUID() default. Only the first two should be AutoNumber.

The calc helper in the test gains a size parameter that defaults to 39, so the existing Integer and Decimal cases stay unchanged. The ResultType 0 case for ordinary columns also stays as it is.